Today the program cannot be started with a tree file named on the command line. It always opens with the remembered tree, or with none. Starting it with a tree file should load that file the way Load Tree does: as one undoable step, with the first node selected and the load dialog reopening in that file's folder. If the load succeeds, the file should then become the remembered tree file. A relative name should be taken from the folder the program was started in.

At present LoadItemsClick does all the work inline. It reads the dialog's fileName and clears it, returns if the user cancelled, and sets the dialog's initialDir from the QString. It then converts the name with localPath, wraps project().loadTree in changeWholeTree under the "Load Tree" label, and calls markSaved. If the tree has a first top-level node it makes that node current. There is nothing a command-line path can call. I'll split the body after the dialog handling into loadTreeFile, which takes a local std::string path. Because only the path is left, initialDir has to be rebuilt through fromLocalPath. That way both entry points behave exactly alike, and I don't copy the load steps into the start-up code.

On top of that comes openTreeFile. It makes the path absolute with std::filesystem::absolute(...).lexically_normal(), because the remembered name has to hold on a later run started from a different folder. A name like "site/../site/menu.txt" should collapse to ".../site/menu.txt". The file is remembered only after loadTreeFile returns. I expect a failing load to throw, which would leave the old remembered file in place, but I need to check that loadTree really throws. Program::start gains a treeFile argument, and the errors it raises should show in the same error box start-up uses. Tests should cover these points. The stored name is absolute and normalized. Undo gives back the tree start-up loaded, and the project stays unmodified. initialDir points at the file's folder. A file that fails to load leaves the remembered tree file unchanged.